Some source and test files no longer match the formatting the project's formatter produces. Short function bodies are spread over several lines, trailing comments are padded into columns, and wrapped expressions are aligned under opening tokens instead of using a fixed indent. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and obscures real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, error messages or test coverage, so that formatting them again changes nothing.

The file-replacement code works: `TFileMover::Rename` calls `platform::RenameFile(from, to, false)`, `Undo` reverses each step of one file, and `ReplaceKeepingBackups` rolls back and throws `EInOutError` with context. Only the layout is off. `Rename`'s one-statement body is split over three lines, though it fits on one line like the `Exists` function next to it. The `Progress` fields have trailing comments padded into a column. The continuations of the `Quoted(...)` concatenations in `Undo` are aligned under the start of the expression. The `WithContext` call wraps its ternary in a way the formatter would not choose.

I am going to let the formatter's rules decide every layout question rather than adjust spacing by hand. The goal is a file that formatting leaves unchanged, and any hand-tuned alignment would be rewritten on the next run. Concretely, `Rename` becomes a single line, each trailing comment gets one space before `//`, wrapped operands get a fixed continuation indent, and `WithContext` breaks after `e.what()` so the ternary sits on its own continuation lines. The same pass covers the test file, where `EXPECT_TRUE` conditions and the `Case` initializer list are refilled up to the line limit. The comments inside that initializer list stay attached to the right entries.

The thing to watch is that no token changes. The `trouble.empty()` ternary joins two adjacent literals and then applies `+ trouble` to the second branch only. Re-indenting must not move that `+` or regroup the operands, or the thrown message would change. Likewise, the message strings, the comment text and the order of the test cases must stay byte-for-byte the same apart from whitespace. Other files are probably out of line in the same way and need a look with the formatter too.

For verification, the build should succeed, the existing tests should pass unchanged, and the error-message tests are the key check because they pin the exact text. A second formatter run over these files should produce no changes. No new test is needed, since behaviour does not change.